Two object scripts that call each other through ObjectFunction, or emitters that ask each other for position and direction, keep recursing until the native stack runs out and the process crashes. Such chains should stop at a fixed depth and return no results. Also, running an already loaded script again should do nothing, because restarting it can disturb the thread that is calling.

Today CallOwnScript refuses only a direct self-call, where the target thread T is the caller L. EmitterGetPositionAndDirection likewise only checks that the emitter's own script is not the caller. So when A calls B and B calls back into A, each hop goes through a native frame, and nothing bounds the chain. I want a depth counter shared by all these cross-script entry points. A small RAII guard does this: it increments a static count on construction and decrements it in the destructor, so every early return unwinds it. A call is allowed only while the depth is below 32, and the header declares the guard beside CallOwnScript so the emitter code can use it too. I am not using lua_checkstack or a counter per script, because the native stack is what overflows, and it is shared by all scripts.

RunScript has a related problem. It reloads unconditionally, and EmitterRunScript only skips the case where the emitter's own thread is the caller. Either one can restart a thread that is calling, or one that is waiting further down the stack. Both should reload only when the script is not already loaded. The tests should check three things. A ping-pong between two scripts returns at most one value. The depth counter ends above 1 but below 40. A RunScript on a loaded script keeps its state, so Add still works afterward.